The zero-inertia front profile is computed twice, in two separate ways: once in the drainage profile areas and once in the front storage deficit. The results can drift apart. The profile should come from one shared computation. The drainage areas also need to follow the steep rise of depth right behind the front accurately, without many extra steps per cell.

Right now profileAreas walks upstream from the front in even steps of a quarter cell. Each step is an implicit Euler step of dy/ds = S0((y_n/y)^p − 1), solved by Newton's method in profileStep. Separately, FrontDeficit integrates its own dimensionless form, d eta/d xi = min(1, r a)^2 a^(-2m) − 1, in steps of v = −ln(1 − eta). That is the same physics written twice. Near the front the depth rises as a power of distance, so even steps treat the first cell poorly. I'll move the profile into a FrontProfile in FrontProfile.h, built from m, sigma2 and 1/r. FrontDeficit then takes its step distances from it. profileAreas uses it with 1/r = 0, because the whole flow reaches the front and min(1, r a) stays at 1.

Because the shared step is more accurate, I can drop to two even steps per cell. I'll add geometric stations between them, starting at a thousandth of a step and growing by 1.25 each time until they reach a full step. The normal depth becomes a callback on the distance upstream, so it can follow the varying flow. The header comment should point to FrontProfile.h. Edge cases to check: a front beyond the field, which is clamped to length, and zero flow. Tests should pin both things. First, profileAreas on a steep field should reach the normal area. Second, FrontDeficit's tables should match their earlier values.